A database file the user may not write to is handled poorly on opening. The refusal should say plainly, in Polish, that the file is read-only and name the file, so the user knows which file to fix. A failed open must also leave nothing next to the file: a log or shared-memory file left behind with the wrong permissions can keep the database unusable even after the user makes it writable. Once write permission is given, the same file should open and accept writes straight away. Every existing refusal case should also leave the folder as it found it.

Today `expectRefused` in these tests checks four things. Opening throws a Polish message containing the expected text. The connection is not left connected. The file keeps every byte. The file still exists. It does not look at the folder around the file. SQLite makes companion files (`-wal`, `-shm`, `-journal`) beside a database it opens, and a failed open can leave some of them behind. That gap is real for a read-only file. If such files stay there, probably with permissions the user cannot write, the database stays unusable even after the user makes it writable. No test covers this, and none covers the wording of the read-only refusal.

On the connection side I am adding a read-only error that names the file by its native name and says "tylko do odczytu". I am also adding a guard in `TADOConnection::Open`. The guard notes which of the three companion files were missing before the open, removes them if the open fails, and is dismissed on success. Because the guard only removes files that did not exist before, a database with a live log from an earlier crash keeps that log. The tests must hold the connection code to both of these promises.

In `expectRefused` I take the sorted list of files in the temporary directory before the open and compare it with the list after. Comparing the whole listing is simpler than checking the three suffixes one by one, and it catches anything else a failed open might create. Putting the check in the shared helper means every existing refusal case gets it: foreign, text, empty and corrupt files. A failed open of any of those must also leave the folder clean.

The new test creates a database and makes it readable by all but writable by nobody. It makes the directory fully permissive, so the open could create companion files there, and any it leaves would show up in the listing. As a normal user it calls `expectRefused` with "tylko do odczytu". It then opens again with the one-argument connection string and checks that the message contains the native file name. Root can write any file regardless of mode bits, so under root the refusal would never happen. In that case I fork. The child drops to group and user 65534, tries the open, and reports through its exit code: 0 means refused with both the phrase and the file name, 1 means it opened, 2 means refused some other way, 3 means it could not drop root. The child must not touch gtest, so it leaves with `_exit`. The parent waits for the child, skips the test if the code is 3, expects 0, and compares the directory listing itself.

Both paths then end the same way. I give the owner write permission back, open the file, and create a table. This pins down the claim that matters most to the user: nothing left over from the failed attempt blocks the file once it is fixed. Creating a table proves the connection can really write, not just that it opened.

The test needs `QDir` for the listings, and `sys/wait.h` and `unistd.h` for `fork`, `setuid`, `setgid`, `geteuid` and `waitpid`. I am extending the comment on `expectRefused` to explain the new check, since the reason it matters is not obvious from the code.